The test sources and several other files are formatted by hand and it shows. Some lines run well past the project's usual width, some short statements are wrapped for no reason, and trailing comments are padded out to columns that no longer line up with anything. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want every touched file to match what the project's formatter produces, with no change in behaviour, so future edits show only what actually changed.

The sheet-sum and enter tests mix styles. In TheWorkedExample, the `scoresOf` call is split over two lines even though it fits on one. In BonusThresholds, the table rows go the other way: the "upper 64 earns no bonus" row and the two long `std::nullopt` runs for the lower-section rows are far over the line width. In ABonusStaysOnceReached, the `turn(...)` calls carry trailing comments padded with runs of spaces to a hand-picked column. The other files share the same habits: long initializer lists on one line, a one-line `isUpper` body, a `kSumCells` table with uneven padding, and long `push_back` calls in the geometry code.

None of this is a bug. The problem is that the text does not match the formatter's rules, so anyone who formats a file on save produces noise in the diff. Adjusting lines by hand until they look right would just drift again. The better fix is to run the formatter over the affected files and keep its output exactly, so the source and the tool agree. The wrap points in the new text suggest a limit of probably 100 columns. Because only whitespace and line breaks move, the expected values, dice strings and categories stay exactly as they are.

A few results are worth checking rather than assuming. The formatter aligns trailing comments only within runs of consecutive lines. So `turn("33331", Dreier); // 12: 72 in all`, which stands alone between `EXPECT_EQ` lines, ends up with a single space, while the Einer/Zweier pair and the Sechser/Fuenfer/Vierer trio each align among themselves. The wrapped `scoresOf` argument lists continue aligned with the first element after the opening brace. Braced lists that no longer fit, such as the longer Suggest rows and the `gameOf` tables, go one element per line instead of being packed. The comment after `counts` in the Suggest file gets pushed right to line up with the one below it. All of these are the tool's choices, and I keep them as produced.

The same pass has to cover every file the formatter would otherwise rewrite: the game-over and history tests, the suggestion tests, the header with the category and sum-cell declarations, and the layout geometry code. If any of them is left out, the noise problem simply returns the next time someone saves that file.

No new test is needed. The existing tests should pass unchanged because no token moves, and that is the evidence that nothing changed in behaviour. What pins the result down is the formatter itself: running it again over these files should leave them untouched. If the build has a format check, or gets one, that check is where the result is held in place.